When profile steps are built at step granularity, a lowered compute step is trusted about its phase. A step whose phase is past the end of the schedule, lands on an exchange phase, or names a different op than the schedule's compute phase should be refused with a clear error. Today it can produce a profile that contradicts the schedule, and that mismatch should be caught early.

The existing test ProgramContradictingItsScheduleThrows already checks that a phase past the end is rejected at Phase granularity ("lowered phase 2 is not a phase of the schedule (2 phases)"). At Step granularity, compute steps need the same scrutiny. A new detail helper, check_compute_command, throws std::logic_error when the command's phase is an exchange phase ("lowered compute step of op N in phase P, an exchange phase") or a compute phase of another op ("... a phase of op M"). It looks up the phase through phase_at, so a phase past the end should still fail with the out-of-range message. The test helper compute_step only fills in phase and specialization, so I give it an optional op argument that defaults to 0 and is wrapped in OpId. Existing callers keep op 0.

The tests should pin all three messages against a two-phase schedule: compute then exchange. For past-the-end I use 4294967296, one more than the largest unsigned 32-bit value. That checks the phase comparison is done on the full 64-bit value and is not narrowed first. It matters because the file reader's new check_profile_numbers refuses such phases on input, but the profile builder should still defend on its own. compute_step(0) leads that case, so the bad step is not the first one. The remaining cases are compute_step(1), which hits the exchange phase, and compute_step(0, 3), which names op 3 in op 0's phase.